Coalescing repaint areas allocates fresh scratch buffers on every call: the tile marks and the lists of open and still-open runs. The function runs on every paint tick, so this churns the heap needlessly. The buffers should be reused between ticks, and the joined areas must stay exactly the same.

Today coalesceRepaintAreas builds a fresh `marked` vector of columns × rows bytes, zero-filled, every time it is called. It also builds new `open` and `stillOpen` rectangle vectors for the row-by-row run joining. A tick joins its changed areas this way on every paint, so each call pays for several heap allocations that are thrown away at once. I make these three buffers thread_local so their capacity carries over between calls. Each one still has to start from a clean state. `marked` gets `assign` with the new size and zeros, because the grid size changes with the bounds. `open` is cleared up front. `stillOpen` is probably swapped or cleared inside the row loop, and I need to check that it never carries entries from an earlier call.

I prefer thread_local to a member or a caller-supplied scratch argument. It keeps the signature as it is, and it matches the same move being made in the other paint-path helpers. A test should call the function twice in a row with different bounds and areas, large grid then small, and check the second result equals what a fresh call gives. No stale marks or runs should leak through.